The involute and its inverse sit in their own header that the extended-precision helpers merely include. They belong with those long double helpers, so every caller gets the same bits wherever it asks. Their domain, precision and handling of bad input should also be stated plainly.

Right now this header gets Involute and InverseInvolute by including geometry/involute.h. So the extended-precision layer, whose whole point is a fixed order of operations, depends on a separate unit for its most-used gear function. I want both declared here in long double, defined out of line once, so no call site inlines its own variant. The definitions probably move into this header's source file, and geometry/involute.h and anything still including it need a look. Code that called Involute directly, like the rack pair's tip thickness, is being moved onto the gear model anyway.

The contract should be written down. InverseInvolute returns phi in [0, pi/2) and runs Newton's method from the right to full long double precision. Because the involute is convex, each round falls monotonically onto the root. A negative or NaN value gives NaN. Tests should check that the inverse round-trips to long double precision, that zero maps to zero, and that negative and NaN inputs give NaN.